The scratch-folder helper, which makes a throwaway temp directory and writes UTF-8-named files into it, lives only in the ops test programs. The serial-flash emulator tests need the same thing for their pod state files. They currently use a separate temp-file helper. The wanted outcome is one shared scratch-folder utility that every test suite can use.

Right now ScratchDir is declared in the ops Programs header and defined in Programs.cpp. Its constructor creates a randomly named "bfx-ops-…" folder under the system temp directory, and its destructor removes the whole folder, ignoring errors. Write puts bytes under a UTF-8 name via PathFromUtf8, throws if the flush fails, and returns the path as UTF-8. That is why Programs.cpp pulls in fstream, random, stdexcept and Utf8Path.h. The serial-flash tests want exactly this. Using TempFile with a ".pod" suffix and path().string() skips the UTF-8 conversion that the state path should go through.

I'll move the class into tests/support as ScratchDir.h with its own source file. Programs.h includes that header so existing ops callers keep compiling unchanged. The now-unused includes come out of Programs.cpp, and <filesystem> comes out of Programs.h. The build probably needs the new source added to the support library, which is worth checking. In the serial-flash tests, the state path becomes folder.path() / "pod" converted with Utf8FromPath, or the return value of folder.Write. The damaged-file test still checks that the file's text is unchanged after the run, reading it back through PathFromUtf8.